The picture loader only reads JPEG, BMP, PNG, TIFF, PSD and PSP. Photos from phones and the web now often arrive as HEIC/HEIF, AVIF, WebP or JPEG XL, and the program turns these away as unknown formats. I want those files to load like the rest, with their alpha kept. Loading should also report what the file says about its colours (the embedded ICC profile, JPEG included) and, for the newer containers, their EXIF block and whether the picture has already been turned upright. Without that, colours come out wrong and pictures get rotated twice.

The loader header today has six formats in TPictureFormat, and its top comment describes alpha handling for each of them, with everything else treated as opaque. LoadPicture and DecodePicture fill a TBitmap32 and hand back nothing else. EXIF is read later by TimgData straight from the file, which works for JPEG and TIFF but probably not for HEIF, WebP or JPEG XL, where EXIF sits inside the container. An ICC profile is dropped by every decoder. HEIF (irot/imir) and JPEG XL can also orient the picture during decoding, and a later EXIF Orientation step would then rotate it a second time.

My plan is to add Heif, Webp and Jxl to the enum and to add a TPictureInfo struct holding the IccProfile bytes, the Exif bytes starting at the TIFF header, and an Oriented flag. I don't want to change the signatures of the existing LoadPicture and DecodePicture, because every caller would have to change. Instead I add overloads that take a TPictureInfo&, and the old versions forward to them with a throwaway info. I also don't want to change every decoder's signature, so TDecodeContext gains a mutable Info field that decoders write into. TDecodeContext also gains a real constructor instead of brace initialisation. info is assigned only after the decode succeeds and the picture is swapped in, so a failed decode leaves the caller's info as it was. The header comment has to say this.

Edge cases. A file that holds no profile gives an empty IccProfile. A colour space given only by numbers gets a profile made to describe it. The profile is stored as given and not checked against the picture, and I point readers to colour/icc_profile.h for that. Exif stays empty for JPEG and TIFF, so TimgData's existing path keeps working for them. AVIF shares the Heif format value. Premultiplied alpha in the new formats must be divided out, the same way TIFF does it.

Other work: the decoder and extension tables grow, with .HEIC, .HEIF, .HIF, .AVIF, .WEBP and .JXL. The JPEG decoder fills IccProfile through ReadJpegIccProfile. DecodeHeif, DecodeWebp and DecodeJxl are declared. Tests should check every new extension in mixed case and that ".webp" no longer counts as unknown, using something like ".avifs" as the negative case instead. They should also check that info is filled on success, and probably that it stays untouched when a decode throws.